Loading a project's section record checks each value only against its own range. As a result, a file can load with values that do not fit together: a bar or strand level placed outside the section, a level's area a thousand times what its bars give, strip areas that do not match their count, width and plies, or side strips off or taller than the side face. "Calcolo" then runs on nonsense.

At the same time, the loader refuses some legitimate values: fractional bar and strand counts (per metre), anchorage lengths beyond the optimal one, and decks wider than a flange. Both kinds of mistake should go. A contradictory record should be refused, naming its line and the reason, and a consistent one should load.

Today the record reader walks each table with Tabella, and every cell goes only through its Regola: a range, plus flags for whole numbers. Nothing compares a cell with the cells read before it. A level's area (Af column 5), one bar's area (column 3), the strand area, Arinf, the level heights and the side pair heights PosStrati are each accepted if they fall in range. The test for unsound values even documents the gaps. Four strips stay "kept as saved" with no check on their area. Bars at line 11 and strands at line 21 are refused as "valore non intero". Anchorage is capped at 10000 mm. Line 5's limit reads as a 10 m flange.

The cause is structural. A per-cell rule cannot know the section height or the count and diameter behind an area. So I want Tabella to take a check that sees the SezCAP as read so far and returns a reason, or an empty string when the cell is sound. The failure should go through the same refusal path, so the Rifiuto keeps the line number and the value.

I considered two alternatives. One is to recompute the areas silently on load. That would hide a damaged file and overwrite what the user saved. The other is one check after the whole record. That would lose the exact line. The check should derive the expected values from the same helpers the dialogs use, AreaLivello and AreaRinforzo, so the editor and the file always agree. The message states the expected value: "valore diverso da quello che danno i dati (…)".

The comparison needs tolerance. Areas written to seven figures, or computed with π to 10 figures or in full, must still pass. Level centres must lie strictly inside the height that the layers already read give, so 0 and the top edge are refused and 0.599 m passes.

An outline without height has no inside yet. Bars entered before it has a height must still load, and the outline's confirmation then drops the levels it does not hold. I will pin that down in the outline-without-layers test, where one bar level is read before the outline and Nl comes out as 1.

Side pairs may reach the top edge but not past it, and strips taller than the section are refused on their height line. Strips of a product are harder, because a user's product table may give an area apart from width times thickness. So ReadSez should optionally receive the Archivio. An area then agrees either with the table entry or with the project's own sizes within a table's rounding: 0.34 cm² against 0.3375 cm² passes, while 0.40 cm² passes only when the table is given. Fractional counts become legal, since they are per metre, but the strand type stays a whole list entry.

Other places move with this. Test fixtures that built sections with arbitrary areas, both here and in the project-file tests, must now set the areas the data give. The reinforcement dialog should probably refuse a side product that would push a pair off the face, so that it never produces a file the loader then refuses. The width limits split into a deck limit at 50 m on line 5 and a flange height limit at 10 m on line 7. Anchorage beyond the optimal length changes nothing, so it should not be refused.

The tests should pin down several things. Each contradiction is refused on its own line with its exact message and value. Consistent variants load: fractional counts with matching areas, areas rounded to seven figures, a strip count changed together with its area, and own geometry with one strip. For the product table, there are five cases that cross with and without the Archivio, and a refused case must land on line 33, where Arinf(1) is stored.